Pulling a date or a time out of a stored value is written out by hand in several places: the board loader's time reader, the cursor's date and time accessors, DatePart and Format. Each copy separately handles a full date-time versus a bare date or time. The extraction should be shared in one place so the copies cannot drift apart. The caption and title helpers should also stop depending on the whole application context.

In this file, timeOr reads a QVariant from the recordset. If it holds a QDateTime it returns that time, if it holds a QTime it returns the time, and otherwise it returns the fallback. The same pattern is copied into ForwardCursor::toTime and toDate, formatValue, and datePartFn. I'll pull it into timeOf and dateOf in a shared JetDate header. Those helpers return an invalid QTime or QDate when no value can be taken. That lets timeOr treat an invalid result as the cue for the fallback. It doesn't need its own type checks, and it follows whatever rules the helper settles on. One edge: if the helper ever yields a valid midnight for a bare date, timeOr would stop falling back there. A test should pin down what a date-only value gives.

ViewCaption now takes the records and a Clock, not the whole AppContext. So setViewTexts passes ctx and ctx.clock explicitly, and so does the CLI board command. The caption tests need the clock passed in too. They should check that an unset SelectedDate falls back to clock.today().